The report misses personal files that are merely read-only or hidden, such as files copied from backup media. Listing them from POSIX folders only works if the listing can tell such files apart from devices, named pipes and sockets, which hold no records and must stay excluded.

In `PosixFileSystem::listFolder`, any entry that is not a regular file or folder is folded into `hasSpecialAttributes`, together with being hidden or read-only. A reader therefore cannot tell "hidden or read-only file" apart from "device, pipe or socket". Readers that skip every entry with special attributes lose real personal files. I want to keep that combined flag as it is, because other readers probably rely on it. Alongside it I add `isSpecialFile` to `FolderEntry`, set from the same type test, and build `hasSpecialAttributes` from it so the two cannot drift.

Entries whose stat fails still get only `hasSpecialAttributes`. `isSpecialFile` stays false for them, and how readers treat those entries needs a look. The comment in `FolderEntry` that says entries with special attributes are not listed as personal files will need rewording. Any other `FileSystem` implementation probably has to set the new flag too. Tests should check that a read-only regular file has `isSpecialFile` false, and that a FIFO has it true and still has `hasSpecialAttributes` true.